The window program and the headless logger each keep their own private way of writing a line of text to the console, and the two have already drifted apart: one flushes stdout after every line and the other does not. The decision to run the separate headless program, or to fall back to running headless in-process when that program is missing, also lives in the window program's startup rather than with the headless code. I want a single console-line behaviour shared by both, and the headless-launch decision kept with the headless logger. Users should see no difference in output or exit codes.

Today the window program's main has an anonymous-namespace printTo(stream, text). It converts the text with toLocal8Bit, appends a newline and fwrites it, without flushing. It uses this for --help and --version on stdout and for option errors on stderr. The headless file has its own printLine(line), which does the same conversion but always writes to stdout and then calls fflush. That function is also handed to HeadlessLogger as its line sink, so the flush matters there: an unattended logger's lines need to appear promptly when stdout is a pipe or a file. Main also defines runHeadlessBeside. It calls runProgramBeside("kt7-headless", argv) and falls back to runHeadless when no code comes back.

I'll introduce one shared helper, printLine(stream, text), in platform/core/ConsoleLine.h. Both callers name the stream explicitly. It should keep the flush, so the headless logger's output behaves as before. Flushing after --help or an error message costs nothing. HeadlessLogger takes a single-argument callable, so I'll pass a small lambda that forwards to stdout instead of widening its interface. runHeadlessBeside moves into the kt7 namespace next to runHeadless, and the headless file gains the ProgramBeside include. I'm not making it a static in main: the fallback is really a headless concern. HeadlessMain.h, which main already includes, needs the declaration. Main drops its <cstdio> include, though it still uses stdout and stderr, so I should check that they still arrive through the new header.

The option-error text contains an embedded newline before the hint line. That still works, because the helper only appends a final newline. A test should pin down that printLine writes the locally encoded text followed by exactly one newline to the given stream. It should also check that runHeadlessBeside still returns the beside program's exit code when there is one and otherwise runs in-process.